The main window no longer owns the card table and the game's flags. A game session object now holds them, and the window only shows that session. The main window tests still read and write the table and flags through the window as if it owned them, and they use an old name for the status bar panels. The tests should read the table and flags through the session. They should set up positions the way the session accepts changes. They must go on checking the same behaviour: layout, closing prompts, and command enabling.

These tests reach into the window directly. `form->Table()` and `form->Flags()` hand back mutable references. Tests such as ClosingDuringGameAsks and ExitAsksOnceDuringGame set `GameRunning` and `GameDealt` with plain assignments. The idle-handler test flips `UndoEnabled`, `FinishEnabled` and `ShowEnabled` on the window's flags struct. The status bar checks go through `StatusPanel(i)`. All of that assumes the window holds a `game2::Table` value and a `WindowFlags` struct of its own.

With the session in place, neither assumption holds. The window exposes `Session()`, and the table and `GameFlags` are read through it. Writes go through the session's `LayTable` and `LayFlags`, which take a whole value. There is nothing to assign into field by field. The status bar label accessor is now `StatusLabel(i)`, so the width and alignment checks need that name. The widths, alignments and the 19-pixel bar height they expect stay as they are.

I could have asked the session for mutable `Table()` and `Flags()` just for the tests. That would let tests change state behind the session's back, which is the very thing the split is meant to stop. Instead the shared fixture gets two small helpers, `ChangeTable` and `ChangeFlags`. Each copies the session's current value, applies a lambda, and lays the result back. A test still reads as "set these fields". Because the copy starts from the current state, any field the lambda does not touch keeps its value. That matters in the idle test, where the second change turns off only `UndoEnabled` and must leave finish and show enabled. Chained assignments such as `t.GameRunning = t.GameDealt = true` keep each setup to one line. The fixture's teardown also stops using a raw `GameRunning = false`. It calls the session's `StopForExit` before closing, so closing in teardown probably no longer prompts.

The read side is mechanical. Every check of `GameRunning`, `GameDealt` or pile and room positions becomes `form->Session().Table()`. This covers GeometryForBothCardSizes, which checks `Piles[0].x` against `c.pilesLeft + 1` and `Rooms[3].x` against `9 + 3 * c.cardWidth`. It also covers the closing tests. After answering No, the game must still be running and Timer1 still active. After Yes, both `GameRunning` and `GameDealt` must be false on the session's table.

Other test files need the same treatment. The game loop tests read `SessionLost`, `ShowMoves`, `FinishEnabled` and `CheckActive` through `Session().Flags()`. The mouse and timer tests switch to `ChangeTable`. The playing-time format test calls the free `FormatPlayingTime` from `playing_time.h` instead of the static on `TForm1`. I will leave the geometry, settings and button accessors alone.

What these tests must keep pinning down is that laying state through the session reaches the window. In the idle test, a `ChangeFlags` followed by `RunIdle` has to enable `MoveUndo1`, `UndoBtn1`, `FinishGame1`, `MoveShow1` and `ShowBtn1`. A second lay turning off only undo has to disable the undo pair. That shows the idle handler reads the session's flags and not some stale copy. The closing tests must show that a table laid as running and dealt still triggers the " Closing Event" Yes/No box. They must also show that accepting it clears the session's table.